Three tests in the ELF-debug, debug-chunk and round-trip suites pin narrow details: a module without symbol/debug chunks links with no debugging sections, oversized name counts stop the walk, and a full symbol-plus-debug dump. They should go, leaving the suites leaner without losing real coverage.

The ElfDebug test links a single module built with only a name, four code bytes and one xdef. It checks that `.debug_info` is absent and that the symbol table holds the file symbol plus `other` sized 4 at 0x1000. The DebugChunk test feeds counts of 0xFFFFFFFF and expects a `cut` status, one empty name and "a name" as the reason. The round-trip case dumps a well-formed symbol chunk followed by a debug chunk and looks for one reloc line. Each probably restates behaviour that other cases in these suites already exercise. For example, the neighbouring cut-payload test walks every prefix of a payload, and the other symbol-chunk round-trip cases remain. They also tie the tests to exact output that I may want to change.

I am only taking these three out. The surrounding code, such as the `debugModule` and `withChunks` helpers and the other-version symbol chunk case, stays as it is. Before I drop each one, I still need to confirm its ground is covered elsewhere. That means checking that a module without chunks still links without debugging sections, and that huge counts still end the walk cleanly.